When run in "prepared" mode, the test helper exits as soon as the sound log has named the files of both cues, even though Qt may still be decoding one of them. Exiting at that point leaves Qt's decode buffers allocated, so a sanitizer build's leak checker reports a leak. The helper should wait until both cues are actually ready before it exits cleanly.

Right now the watch timer in "prepared" mode treats STOP as reached once s_cuesNamed holds two entries. That only tells me the program has named both cue files, not that Qt has finished decoding them. If QCoreApplication::exit(0) fires in that gap, Qt's decode buffers are still held, and LeakSanitizer flags them. I could add a delay, but a delay is just guessing at timing. A better fix is to wait for a real signal: I'll collect decoded cues in a second set, s_cuesDecoded, alongside s_cuesNamed. The stop condition then requires both sets to reach size 2. The file-path mode stays as it is.

The code that fills s_cuesNamed from the sound log probably needs a matching hook that records decoded cues. I still need to check which log line or signal reports that decoding has finished. The header comment needs to explain the new wait and why it exists. A sanitizer run in prepared mode should exit 0 with no leak report, and it must still exit 3 after 60 s if decoding never finishes.